The plan window creates its keyboard-shortcut actions with its own inline setup. Other windows probably need the same kind of window-level command, and each copy can drift in naming or shortcut wiring. Window commands should be created one shared way, so their behaviour stays the same across windows.

Right now AddCommand in the plan window builds a QAction by hand. It gives the action the text and parent window, sets the object name and the shortcut, and attaches it to the window with addAction. It then creates a matching QPushButton with the same name and an accessible name that has the "…" stripped. The action part is generic and has nothing to do with the button row. The header comment says the point of the window-level action is that the shortcut fires without waiting for the button's click to be drawn, and that reason holds for any window. So I'm moving action creation into a shared helper, AddWindowCommand, declared in ui/common/window_command.h, and calling it here.

The helper has to do exactly what the inline code did: same text, objectName and shortcut, parented to and added to the window. That keeps existing lookups by object name and the shortcut dispatch working. The button creation stays local. Other windows that build similar actions inline probably should switch to the helper too, but that still needs a look. A test should check that the returned action has the given name and shortcut, belongs to the window's actions, and fires when the key is pressed.